The viewer is getting a statistics window (Extras menu, F7). That window needs a report table whose column titles can be clicked to sort, and whose rows can be supplied on demand. The shared list-table builder today only makes tables with inert headers and stored rows. It should also offer those two abilities, while the to-do and change-log tables stay as they are.

Right now createListTable always sets LVS_NOSORTHEADER, so column titles never act as buttons. It also always calls guardHeaderDrag. That guard answers every notification coming from the header itself, and that includes column clicks, so a sortable table would never see LVN_COLUMNCLICK. I'll add an options parameter with a default value, so the existing to-do and change-log callers compile unchanged and still get the same style and the guard. When sortableHeader is true, I drop LVS_NOSORTHEADER and skip the guard. That means the dividers become draggable too, and the header comment should say so. When ownerData is true, I add LVS_OWNERDATA so the rows' texts are asked for through LVN_GETDISPINFO.

I'm avoiding a separate constructor for the statistics table, because it would duplicate the column, font and row-height setup. I'm also keeping the guard intact rather than teaching it to let clicks through, since that would change behaviour for the existing tables. A test should check three things. Default options keep LVS_NOSORTHEADER and leave the header guarded. A sortable table receives column clicks. An owner-data table has LVS_OWNERDATA.